The same CLOCK_MONOTONIC nanosecond helper is copied into several media files: the PulseAudio microphone source, two output files and the delivered-frame code. The copies could drift apart, and the clock that capture times use should have a single shared definition that every component reads.

In this microphone file I have a private MonotonicNanoseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1'000'000'000 plus nanoseconds, and it is the only reason the file includes ctime. The same body is repeated in at least two other media files. DeliveredFrame also defines a public MonotonicNanoseconds, and its header describes it as the clock of the capture times. Because this file's copy sits in an anonymous namespace, it can compile next to that public one without a clash, but it is still a separate copy of the same clock.

I am moving the function into one runtime header, platform/runtime/MonotonicClock.h. DeliveredFrame.h includes that header, so existing callers still get the function by name. I could have had everyone include DeliveredFrame.h, but a sound source has no reason to depend on frame-delivery code. In this file I include the new header, delete the local copy and drop the ctime include. The other call sites, and whatever defines the function now, still need a look to make sure there is exactly one definition. A test should pin down that the shared function is monotonic and that its nanosecond scale matches the capture times compared against it.